When an order's lines are joined, an addition that has not yet gone to the bar or the kitchen gets merged into a line that was already sent there. That addition is then charged to the guest but never made. Lines should be joined only when their "sent" state for the place where the item is made agrees. The test fixture also has to be able to store those printed flags.

JoinOrderLines currently groups the live lines of an order by article, price, discount and paid flag, and then sums their quantities. Whether a line has been printed to its place of preparation is not part of that key. So a fresh unsent addition folds into the sent row and disappears from the next slip. The fix is to make the sent state part of the key. The flag that counts is PRN_BARS for department 1 items and PRN_VIRTUVE for department 2 items, picked through the item's NODALA. I should not just add every PRN_* column to the key, because some flags, such as the bill's, are set on every row of the order and say nothing about whether the item was made. The item is probably looked up through the shared kOrderLineItem join.

For the tests, the StoredLine fixture in this file needs prnBars and prnRekins fields, and store() needs to write PRN_BARS and PRN_REKINS next to PRN_VIRTUVE and KL_KODS. The cases to cover are: a sent bar line plus unsent additions stay apart; the same for a kitchen item; two lines both sent do join; and the other place's flag or the bill's flag does not split lines that otherwise agree.